On the review screen, a screen reader user who answers wrong hears only "Avanti" when the focus moves to the next button. They never learn the verdict or the right result. At the end, "Torna agli esercizi" is announced without the summary of how the review went. The summary also reads "1 operazioni" when exactly one operation was reviewed. The verdict, with the right result after a wrong answer, should be spoken with the button that takes the focus. The summary should be spoken on the return button and use the singular for one.

Today FrmRipasso::check calls showVerdict with a caption and a separate spoken string, and writes the right result into lblGiusto. Then setStep moves the focus to cmdAvanti. A screen reader announces the newly focused button by name, so the label text and the verdict's accessible name are probably never read. setStep also shows and hides controls one by one before setting the focus. A control hidden while it holds the focus can pass the focus along through the others, each one read aloud. finish() builds the summary with a single plural template, so one reviewed item gives "1 operazioni".

I'll give cmdAvanti an accessible description: "Esatto." or "Errato. Il risultato giusto è N.". ask() clears it. finish() copies lblFine's text into cmdTorna's description. The description is spoken right after the name, which fits better than changing the button's name. The name has to stay "Avanti" and "Torna agli esercizi". showVerdict loses its spoken argument, and LblEsito gets cleared through Controls::setCaption. I'll build the summary's first clause with a singular branch for one. For the show/hide order I'll use the Controls::switchShown helper, in FrmOperativoMeno::applyState as well as here. Its focus callback runs between showing and hiding. The keypad is enabled before that and disabled after.

The test should pin down these points. cmdAvanti's description after a wrong "7" against 5−1 is "Errato. Il risultato giusto è 4.", and its name is still "Avanti". The summary reads "Hai ripassato 1 operazione: ora ne sai fare 1!". cmdTorna's description equals lblFine's text. The focus lands where expected.